The benchmark's wait for a started program to finish painting does not hold under Wine. Today it waits for the main window, then for every row window to show, then for the process's first input-idle state. Under Wine that idle state arrives before the window tree has been painted, so timings stop early and measure a half-drawn program. We cannot read another process's update region, and the idle state is only reported once. The wait has to end only when no window of the started program has anything left to paint, reliably on both Windows and Wine.

Right now `CStartedProgram::WaitUntilPainted` waits for a visible main window of `mainClass`, then polls `CountVisibleOfClass` until at least `rows` windows of `rowClass` are visible. It then returns `WaitForInputIdle(m_info.hProcess, remaining()) == 0`. On Windows that first idle point comes after the paints, but under Wine it comes before them, so the bench thinks the program is drawn when it is not. From outside I can't check what is left. `GetUpdateRect` answers FALSE for another process's windows, and `WaitForInputIdle` only reports the first idle state.

So the check has to run inside the program's own thread. The plan is a small probe library that `Start` loads from `BinaryDirectory()`. `Start` installs its exported hook with `SetWindowsHookExW(WH_GETMESSAGE, ...)` on `m_info.dwThreadId`. Two manual-reset named events, suffixed with the child's pid, link the two sides: the bench sets the "armed" event and the probe sets the "painted" one once nothing is left to paint. Names, prefixes and the probe's own logic live in a shared header, `bench/probe/PaintProbe.h`, and in the probe source, which I still need to write and check. A WH_GETMESSAGE hook only runs when the thread takes a message. So after arming I post `WM_NULL` to `m_main` to make sure one arrives, then wait on the painted event with the remaining time. `GetProcAddress` gives a `FARPROC`, and the compiler refuses a direct cast to `HOOKPROC`, so I cast through `void (*)()` with a comment saying why.

Edge cases: if the library or the export is missing, `Start` should print which file is missing and fail instead of silently falling back. Creating either event or the hook can fail, and that also makes `Start` false. The module handle is a function-local static, so the library loads once per bench process. `End` must unhook, close both events and null the members before terminating, and it must cope with partial setup, so each handle is checked for null. The header needs the new members and a private `HookPaintProbe`, and its comment should explain the probe instead of the input-idle wait.

A test should start a program under Wine and confirm `WaitUntilPainted` returns only after the rows are actually drawn. It should return false when the probe library is absent, and `End` after a failed `Start` should not touch invalid handles.